Copying contents or blocks between sessions reorders the destination's values when a value has no layout (zero bytes). Each repeated copy pushes such a value to the end, so value order drifts. A copy should overwrite existing values in place, keeping the destination's order, even for empty values.

When the Copier meets a source value of size 0, it calls DeleteValue on the destination and then AllocData with 0. A byte count of 0 means "the TID's own size", so this is how an empty value gets made. Deleting first loses the value's slot, though, and the fresh one is appended. For a TID whose own size is 0 and which is not a string kind, the explicit-size problem does not come up. A plain InsertValue with no data already gives it the right empty value, and because an insert overwrites a present TID in place, the order is kept. So I branch on ValSize(tid, 0) == 0 && !IsStringKind(tid). All other empty values, which cannot be saved anyway, keep the old delete-and-allocate path.

The test should cover both KSTRN_CopyContents and KSTRN_CopyBlocks. The destination holds 1499, and the source holds 1169, which is empty by "\0", and 6000, a string. I copy twice and check that the first three TIDs read 1499, 1169, 6000 after each round. The second round is what catches the reordering.